Describing a layout whose text frame still points at a story that no longer belongs to the model fails. The story lookup throws instead of producing a description. Describing a layout should always succeed, even when a frame refers to a story that has gone. Such a frame should get a story index that names no story, so later checks can report the problem instead of the description aborting.

In LayoutModel::Describe, a text item's story index comes from indexes.at(content->story). The StoryIndexes map is built in Description from stories_ only. So a frame whose content still refers to a story no longer in stories_ makes at() throw std::out_of_range, and the whole description fails. I want the lookup to go through find. When the story is missing, I use indexes.size(), the index one past the last story. It names nothing, and the data still shows plainly that the frame lost its story. A sentinel like -1 is an alternative, but "one past the last" fits the way the indexes are built, sequentially from zero by emplace order. Whatever reads data.story probably already checks the range, which still needs a look. I'll put a short comment on this choice next to the lookup. While I'm in Description, I'll also brace the single-statement for bodies. That changes no behaviour.

The check that a story reaches a spread changes with this too. Its cycle tracking is moving from a vector searched with std::find to a set insert, and the result stays the same. A test should describe a layout in which a frame's story has been taken out of stories_. It should expect no throw and a story index equal to the number of stories. Stories that are present should keep their normal indexes.